Error messages for failed system calls are built in several places with a C library call that can share one buffer across threads, and small text rules such as blank trimming and ASCII case folding are copied between files. All of these should share one consistent definition, so messages stay correct under concurrent use.

Today `LineReader` turns errno into text with `std::strerror` in three places. If `open` fails it uses that text. If `fstat` fails, or the path is a directory, it uses it too, with `EISDIR` for directories. It is also used when `read` fails in `fill`. `std::strerror` may hand back a pointer into a shared static buffer, and another thread could overwrite it. The datagram receiver and profile store make the same call and could run concurrently. Meanwhile, blank trimming and ASCII case folding are written out separately in the date parser and the search table. I'd rather have one text rules header than patch each site with `strerror_r`, whose two variants differ in signature. That header provides `errorText`, which returns a `std::string`, plus `trimBlanks`, `kBlanks` and `foldAscii`.

Here the swap is mechanical: each `std::strerror` call becomes `errorText`, and the include is added. The errno value has to be passed in before anything else can clobber it, which each call site already does. A test should check that opening a missing file reports the system's "no such file" text. It should also check that opening a directory fails with the `EISDIR` message. Other callers still need a look.